The header comments on the power-of-two kernels no longer match which kernel serves which order and level. They say the row-of-lanes kernel covers orders 4 to 7, with eight lanes for orders 6 and 7. That kernel also still carries a path for the split order-5 second stage at levels 2 and 3, which the pairs kernel now handles. I want the comments to state accurately which register layout each order and level uses. The unreachable path should go, and the build should fail if that kernel is ever handed a split plan, so readers are not misled and the code cannot quietly drift.

Right now pow2VectorKernel has a special case for plans whose second stage is Stage::SplitFour. In the first-stage loop it skips the twiddles for those plans. After the loop it runs its own order-5 tail: it turns the upper four j by w_32^(4k), forms sums and differences, twiddles them, transposes, applies 4-point butterflies, and then returns early. The comment on the kernel says it covers orders 4 to 7. The section rule above it says "orders 4 to 7 on vectors" and gives W = 8 for orders 6 and 7. Meanwhile the pairs section, which only exists at DSP_LEVEL >= 2, claims orders 5 to 7 at levels 2 and 3, so the two sections overlap on paper.

The cause is that order 5 at levels 2 and 3 now runs pow2PairsKernel. The only plan with a SplitFour second stage is order 5 at those levels. So the whole SplitFour branch in pow2VectorKernel is probably dead, and the description of the vector kernel's range is wrong. Going by the plans, the vector kernel now serves orders 4 to 6 at levels 0 and 1 and order 4 at levels 2 and 3. Before I delete anything I need to check the dispatch to confirm it never sends a SplitFour plan to pow2VectorKernel. I also need to confirm that order 7 at levels 0 and 1 is not routed there either, since I am about to stop claiming it.

I could keep the branch as a fallback, but it would duplicate the pairs kernel's work with no caller and no test exercising it, and it would rot. I prefer to delete it and put a static_assert on plan.second != Stage::SplitFour in the kernel, with a message that points to pow2PairsKernel. If some later edit to kPow2Plans or to the dispatch instantiates the vector kernel on a split plan, the build fails instead of running a missing path. With the branch gone, the first-stage loop's twiddle condition becomes just k == 0 versus twiddleLanes. The transposes and the second stage that follow are unchanged.

On the edge cases, LaneVector still picks F8 for n >= 64, so order 6 gets W = 8. The order-4 instantiations at levels 2 and 3 go through the ordinary path, as they did before, because their second stage is not split. The static_assert only evaluates when the template is instantiated, so it costs nothing for orders that never reach this kernel. One more thing still needs a look: any explicit instantiation list or dispatch table that might name pow2VectorKernel for order 5 at level 2 or 3 would now fail to compile and must be removed.

On the documentation side, I will fix the section rule and the W sentence, and rewrite the kernel comment to say "4 to 6; 4 at levels 2 and 3". I will also add a short overview at the top of the header giving the three layouts: packed pairs in 128-bit registers for orders 0 to 3, rows of real and imaginary parts for the vector kernel, and eight interleaved values per 512-bit register for orders 5 to 7 at levels 2 and 3. The overview should say the results do not depend on the layout. I will also even up the dash rules so they all end at the same column. The mixed-length header I am adding a similar layout note to, where pairs and scalar kernels give the same bits, keeps the two headers consistent.

A test should pin down that every order from 0 to 7 at every level still gives the same bits as before, in both directions and with and without scaling. Order 5 at levels 2 and 3 deserves particular attention, since it is the case whose old path disappears. It should also cover in-place calls, where dst equals src. A build of all levels is the real check for the static_assert.